The favourites table and the monitor-keyword table hold the same kind of data: one title per row in `Titolo`. Yet their classes offer different, partly duplicated methods under different names. The title editor needs per-table overloads just to add a row, and the monitor table lacks exact lookup and remove-every-match. I want both tables to offer one common set of title operations, so that callers treat them alike. Only favourites should keep the numbered add. The header note on like-patterns is also out of date: patterns now accept "#" and "[...]" as well as "*" and "?".

Today `PreferitiTable` and `MonitorTable` are two unrelated classes. Preferiti has `titles`, `titlesDescending`, `contains`, `containsLike`, `addWithNextId`, `addWithoutId`, `remove` and `removeAll`. Monitor has `words`, `wordsDescending`, `containsLike`, `add` and `remove`. Both also carry the same editor trio of `rowsDescending`, `update` and `removeRow`. The implementation already shares static helpers that take a table name for that trio, which shows the only real difference is the table name. The editor works around the mismatch with two `addRow` overloads that call `add` on one table and `addWithoutId` on the other.

I'll lift the shared operations into a base class that holds the table name and builds every statement from it. The two tables then become thin subclasses that pass "Preferiti" or "Monitor". Preferiti keeps `addWithNextId`, since only it numbers its rows. I'm choosing a base class over keeping the free helpers and adding more of them, because the editor is a template over the table type: one common member set lets it call `t.add` directly and drop the overloads. The base constructor stays protected, so the name spliced into the SQL can only be one of the program's own fixed table names. `add` inserts with no ID, matching the old `addWithoutId`. `remove` deletes only the first matching row through a rowid subquery, as the editor deletes the row it stands on. `removeAll` deletes every match.

I'm dropping `containsLike` and the two descending title lists, as the like-matching appears to move elsewhere and the editors already work from `rowsDescending`. Callers of those methods and of `words` still need a look and must switch to `titles` or the row methods. The header comment on like-patterns gets updated to "#" and "[...]".

Tests should check that both tables behave the same. `contains` ignores case. `remove` takes out one row of duplicates and `removeAll` takes all of them. `rowsDescending` orders by Titolo descending, then by rowid descending. `addWithNextId` still gives the highest ID plus 1, and 1 on an empty table.